The block-handling code has become a catch-all. Besides taking and releasing index and resource blocks, it knows the names of a folder's index files, checks whether a folder's index exists, writes the folder "changed" flag, and carries out the copy-and-rename sequence that applies a resource file. It also builds its paths with its own bounded copy and format helpers. I want this code to deal only with blocks. Folder and resource work should live with the code that owns it, and paths should be built the way the store-path code builds them. Callers must see no change in behaviour.

Today this file does more than blocking. CheckIndexFileAvailability and ProbeIndexFile both run through CheckIndexFileUnderBlock, which builds the "\\_index.blk" and "\\_index.xml" paths in FileInFolder by a bounded copy and append. It takes the block if asked, looks for the index file, and deletes the block again. The two entry points differ only in how they report. One returns 5 when the block cannot be taken and prints when the release fails; the other returns 0 when the block cannot be taken and prints nothing. ApplyResourceFile shuffles .CAL, .TMP, .BAK and .OLD files. MarkFolderChanged writes a flag file whose path comes from FolderFlagPath. None of this is blocking. It sits here because the block primitives were close at hand.

My plan is to keep only the block primitives in this file and move the rest out. MarkFolderChanged goes next to the other folder flag code, which already builds flag paths and now joins names through the store-path helpers. The index-file checks belong with the code that names the folder's files, so the header comment should point there instead of spelling out "_index.blk". ApplyResourceFile also leaves. It depends on two helpers that were private here, ResourceFilePath and RetryWhileFailing. Both have to move out of the anonymous namespace and be declared in the header.

That decides the form of RetryWhileFailing. As a template in an unnamed namespace it could not be used from another file. I could put the template in the header, but that means more to include for every user of the blocking header, and the retries sleep a second at a time, so the cost of an indirect call does not matter. I'll take a const std::function<bool()>&. The contract does not change: stop as soon as IsMissingError holds for the last error, stop once retries exceeds the timeout, and otherwise sleep kPollMilliseconds. The header comment has to say that it reads the last error the operation leaves, because callers elsewhere now depend on that.

For ResourceFilePath I'd rather use the shared join than FormatBounded. It keeps the block base joined to the name and extension with one backslash, the same "%s\\%s<extension>" shape, and still returns an empty string when the result would be longer than 1023 bytes or the name is null. I need to check that JoinStorePathWithin rejects rather than truncates at kStorePathSize, since ResourceBlockPath's callers treat an empty path as failure. WaitForResourceUnblock treats it as "no block can exist". The index paths used to be truncated, not rejected, so whoever takes over those checks must keep that difference. Once FileInFolder and the formatting go, the utilities include is no longer needed.

The header changes with this. The declarations of CheckIndexFileAvailability, kCheckWithoutBlock and ProbeIndexFile leave, along with whatever follows WaitForResourceUnblock. ResourceFilePath and RetryWhileFailing are added, and ResourceBlockPath is described in terms of ResourceFilePath. The header also needs <functional>. Every caller of the moved functions probably needs a new include, and I should go through them all.

Tests should pin down behaviour, not where the code lives. A resource name that brings the path to exactly 1023 bytes must still give a path, one byte more must give an empty string, and a null name must give an empty string. RetryWhileFailing should stop without sleeping on a "not found" error and should otherwise try timeout plus two times. MarkFolderChanged should still return 1 and write its flag text. The index checks should still return 1, 0, and 5 when the block is already held, with mode 99 never creating a block.